Eight-point volumes in a 3D job accept corner coordinates of any size. A typo such as 1e308, or a value of billions of metres, passes the file reader, the whole-job checks and the volume-eight check in the category generator. It only causes trouble later, in the geometry.

A corner should be allowed to lie outside the body, but not absurdly far. When it does, the reader should refuse it at its own line, naming the field, and the checks should report it the same way they report other range faults.

Today the job reader takes each corner of an eight-point volume with PointLine and pushes it straight into PrismaVorm. CheckVolumes3D validates only the PrismaVormCategorie counts. CheckVolumes8 only looks for degenerate shapes. Nothing bounds the coordinates themselves, so a huge value reaches the meshing and geometry code unchecked.

I want a single range check beside the other Fault helpers, such as PolygonFractionFault. The body's length along an axis is the sum of its grid blocks, BlokXCoord and the others, taken up to AantalBlokkenXRichting and its counterparts. A corner coordinate may lie outside the body by at most the largest of the three lengths, so the range is from minus that margin to the axis length plus it. A per-axis margin would be tighter, but a thin body would then reject reasonable shapes that reach beyond it. A fixed absolute limit would ignore scale altogether.

The loops must respect vectors shorter than their counts, and negative counts are clamped to zero. The axis index is clamped too. RangeFault then gives the shared out-of-range wording. The reader gets a CornerLine wrapper that throws a TJobFileFormatError with the field name. CheckVolumes3D checks every corner through JobField(CornerPoints, v+1), counting only up to NVolumes8Point. CheckVolumes8 gets a localized message that names the volume, the point and the axis.

The test should use the rich job (0.4 by 0.5 by 2 m, so the margin is 2). It should pin down the bounds on each axis, values just past them such as 2.41 and -2.001, and extreme values like 1e308. It should also check that exact edges like 2.4, -2 and 4 still read, and that a refused file leaves the job unchanged.